Requests that claim more entries than the tables can hold are quietly cut down to the limit and stored. This applies to phase, point, sensor, acquisition-value, filter and algorithm-value counts. Negative counts are stored as zero, and a model number out of range is still accepted by copy. A sensor-list name with no terminator is trimmed to fit. The requester gets success and a table that differs from what it sent. Out-of-range fields should instead be refused whole with a parameter error (3003) that names the operation and the faulty field, and nothing should change.

Today every write path that takes a claimed count passes it through bounded_count before storing it. add_model clamps number_of_phases to MAX_PHASES and number_of_points to MAX_POINTS. add_phase clamps the phase's points to MAX_PHASE_POINTS. add_point clamps number_of_matching_sensors to MAX_SENSORS. write_Sensor_info and write_Algorithm_info clamp their value and filter counts the same way. The arrays never overrun, but the request is silently rewritten: INT32_MAX becomes the array size, a negative becomes zero, and the caller sees 0. copy_model checks only for a collision on new_number, never whether that number can be a model number at all.

Clamping is the wrong answer because nothing in the request is actually honoured. I will check each request once, before anything is touched, and stop with PARAMETER_ERROR on the first bad field. Once a request passes that check, its counts are known to fit, so the bounded_count calls on these paths go and the checked values are stored directly. The checks belong together in one place, RequestChecks, returning a fault string that is empty when the request is fine. The handler in the other file can then reuse the model-number check for update_model and a terminator check for DB_COPY_MODEL. A small local refuse helper formats the message as "<operation>: <fault>". The tests expect, for example, "add_model: the number of phases 2 is outside 0 to 1".

Order matters. In add_model the name check still runs first, then the entry check, then the collision check, so an oversized count never reaches the table and model_count stays put. In add_phase and add_point the check comes right after the model lookup, and in add_phase it comes before the used-name test. In copy_model the range check on new_number sits between the source lookup and the collision check. In the two sensor writers it follows target_sensor.

write_sensor_list currently copies the block's name through copy_name and judges the copy. That probably hides a field that fills all NAME_SIZE bytes without a terminator. I will judge share.sensor_info.name in place, through a reference, so an unterminated field counts as too long. The printed name then needs an explicit length via field_length so the message never reads past the field.

update_sensor_ids gains an optional out-count of sensors it rewrote, which is zeroed at entry and defaults to a local when null. The caller in the task loop needs it to tell two cases apart. If the sensor number is refused and nothing changed, it should save nothing. If a failure came after ids were already changed in memory, every model must still be saved. That caller now also writes its status, and run_initialization writes 0 on success. Without that, a requester could take a stale word for the answer, so the task tests expecting 77, 5 and 41 to survive must now expect 0.

The tests should pin the boundaries. INT32_MAX, one past each limit, -1 and INT32_MIN must be refused with the exact message, a free slot 0 and model_count at 0. The exact limits and zero must be stored unchanged, and later add_point, copy_point and add_phase must still stay within the arrays. The full-table test must now use model numbers that are probably in range, such as 60 and 61, so that the full-table error, not the range error, is the one reported.